Restore can report success before the files it wrote are on disk, so a crash or power loss just after restoring can leave truncated or empty files. Restore should make every restored file durable before it returns. That can be done one flush per file or, where the platform supports it, one flush of the whole file system after the last write. A test should hold this in place.

Backup already makes its objects durable before the manifest is written. Restore probably writes each file with exclusive creates and writes and sets times and directories, but I need to check whether it syncs anything before returning "ok". The fix belongs in restore itself. The test should accept either strategy, because per-file sync is portable while a single file-system flush after the last write is cheaper where it exists. Requiring one specific call would make the test depend on the platform.

The test should wrap the host file system in the fault file system and watch every call through a callback. Under the restore target, any "createExclusive" or "write" marks that path as not flushed. A later "sync" of that path marks it flushed. A "syncFileSystem" on the target marks every file seen so far as flushed. The order matters: a write after a flush has to reset the flag. Otherwise a flush made too early, before later writes, would pass. The test should also assert that exactly two restored files were tracked, so the loop cannot pass on an empty map, and it should name any path that was not flushed.